The bench tests address readout rows by bare integers, such as row 7 for the induction or rows 2 and 3 for the current coordinates. They also type into fields through a test-only helper, and they set options by writing directly into the bench's options struct. As a result the tests read like magic numbers and depend on internals that the bench does not present as commands. I want the reset tests, and the sibling bench test files, to name rows by their meaning and to type and set options the way a caller of the bench would.

Right now this file gathers the table's values by looping an int from 0 up to ReadoutTable::RowCount and calling Table().Value(row) on each. It checks the induction line through RowText(bench, 7). It fills the start coordinates and steps through testing::Type with keys::StartX and similar constants, and it assigns a designated-initializer options struct straight into bench.Options(). Each of these ties the test to the table's integer layout and to mutable internals. A reader also has to count rows to know that 7 means induction.

The named rows already exist as ReadoutRow, and the bench can now take typing per row through bench.Type(ReadoutRow::..., text). So I'm rewriting the tests against those. For the values helper I iterate kReadoutRows directly and pass each ReadoutRow to Table().Value, which avoids an int-to-enum conversion. The sibling recording test still needs an index into its expected-string array, so there I keep an int loop over kReadoutRowCount and map it with ReadoutRowAt. Here no index is needed, so a range loop is cleaner. The `using testing::Type` goes away because nothing here calls it anymore. The whole-struct options assignment becomes testing::SetOptions(bench, {...}), since setting three flags at once reads better than three SetOption calls. Single-flag tests elsewhere use bench.SetOption(BenchOption::..., value).

The behaviour under test must not move. Resetting after GoToStart still zeroes the induction and shows "Индукция B (Тл)=-----". Recording after that still logs the origin entry. The reset test that types a step, rotation step and start x and then moves twice must still see ten protocol lines before the reset. The same conversion runs through the failure, commands and recording test files so that no caller of the old Type helper or the integer RowText overload is left. Whether those old helpers can then be deleted still needs a look.